In the benchmark table, the SumArrays "OHLC" row reports its time only as a multiple of the plain copy. Because it does the copy's work once for each of its four letters, the bare ratio overstates its cost. The ratio should also be shown per letter, so the one-pass functions can be compared fairly against a plain copy.

Right now a single row holds a kind, a name and a reference. printTable turns it into one ratio string, the row's nsPerBar divided by the reference's nsPerBar and formatted to one decimal, or an empty string when there is no reference row. SumArrays over "OHLC" sums four arrays, so a value near 4 x plain copy actually means it costs about the same as a copy per letter. The table cannot say that today. I could divide inside the registration code or give the row a different name, but the honest fix is to let the row record how many reference-sized units of work it does and what one unit is called. Then the reporter prints both the raw multiple and the multiple per unit.

I give Row a units field defaulting to 1 and a unit string. I extend addSingle with defaulted units and unit parameters, so existing callers stay unchanged, and I update the header comment. The per-unit text is appended only when units is greater than 1 and a reference was found, so ordinary rows print exactly what they print now. A quick check should pin down that a units of 4 row shows both multiples and that default rows keep the old text.